Three benchmark sources each carry their own code for launching a program with its output on /dev/null and waiting for it. The copies have drifted: one reports wall and processor time and can feed a file on standard input, another reports wall time and peak memory and can interrupt the program after a delay, and a third does the launch inline and only checks the exit status. Fixes and new measurements must be made three times. We want one shared way to run a program for benchmarking, with every benchmark reporting the same figures and behaving the same on failure.

Today this file has its own Run struct and runToDevNull. It spawns the program with posix_spawnp, sends standard output to /dev/null, and opens `input` as standard input when that is non-empty. It waits with wait4 and fills in wall seconds only when the program exits with status 0, leaving them negative otherwise. It also fills cpuSeconds as user plus system time from the rusage. timeRuns treats negative seconds as failure. The follow benchmark file has a near copy that also records peak RSS and can send SIGINT after a delay, timing from the signal. The grep-count benchmark spawns inline with posix_spawn and waitpid. These are three versions of one job, so I am moving it to a shared ProcessRun.h.

The shared result needs an explicit ok flag, not the negative-seconds convention, because the follow benchmark reads seconds on success and its interrupt timing must stay meaningful. The result also carries the figures each caller uses. Here that is probably seconds and cpuSeconds in the rest of timeRuns, which still needs a look to confirm the field names match. The optional settings go into one options argument holding the input path and the interrupt delay. Callers here pass {input}, and follow passes an empty input plus its delay. Two points must hold: an empty input still leaves standard input inherited, and a zero delay sends no signal. Only posix_spawnp is kept, so the count benchmark now uses it, which does no harm because posix_spawnp does no PATH lookup for the absolute VXLOG_BINARY.

A test should pin down a few things. A command that exits 0 gives ok and exit 1 does not. A program that cannot be spawned is reported as not ok. An input file really reaches standard input. cpuSeconds adds user and system time, and with an interrupt the time is measured from the signal.